Engine log messages print file paths, cvar names and values, and metadata keys exactly as they come in. When such text holds control characters or other unprintable bytes, they end up raw in the log and can garble or mislead it. The text should be shown in a readable form instead, starting with the file-read size warning.

Today vfs_read_size_ok passes the path straight into the warning when it refuses a file over files.max_read_mb. It only substitutes an empty string when the path is null. The path comes from the game or its scripts, so it can hold newlines, escape sequences or other bytes that break the log line or fake a new entry. The same raw "%s" of outside text turns up across the engine: cvars, metadata keys, image loads, hotload failures and the store and read warnings. So I'm adding a shared helper in engine/printable.h, text_shown, rather than escaping at each call site. Here the path becomes text_shown(path).c_str().

I'm assuming text_shown takes null the way the old "path ? path : """ did; I need to check that. The temporary std::string lives to the end of the full expression, which covers the log call. A test should log an oversized read whose path has a control character and check that the message shows it in readable form, and that a null path still logs cleanly.